The C++ sources don't follow one formatting style. Long assignments break before the "=" and carry it onto the next line. Braced initializer lists are written with no inner spaces. Lambda lists in arrays are indented too far. The wanted outcome is a consistent layout across the module and its tests, so that diffs stay clean and the formatter reports nothing to change.

In the ModuleLibrary constructor, the four lookup form assignments (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) each break before the "=". The "=" then starts the continuation line. The tests do the same with the qtEnvironment global and with arrays such as Case cases[]. They also write braced lists as {a, b} with no inner spaces, and indent the accepting-place lambdas by eight columns. I want the operator to stay at the end of the first line, braced lists to take inner spaces, and nested initializer lines to indent by four. This is the layout the project formatter configuration probably requires, so I'd check that setting rather than hand-edit toward a guess.

The change is purely whitespace and line breaks. The calls to m_application->adopt, their order, and the DataModule_Library creation stay the same, so behaviour cannot change. The comment above, which says a widget is adopted rather than parented, stays as it is. The edge cases are long lines such as the F_PesquisaGlobal5Report assignment: it must still fit the column limit once the "=" moves up. The existing test that checks creation order and freeing by LibExit is enough to confirm nothing else moved. Beyond that, the only check needed is that the formatter reports no further differences.